Right now, choosing an event file with Load in the Options dialog just takes the path, so a catalogue with a header line is read with whatever defaults apply. There is no way to check the format, the column roles, the origin, units, depth sign or filters before the calculation uses the file. Loading a catalogue should first ask how to read it, and Cancel should leave the dialog as it was. A plain event file should not inherit settings made for a different file. A setup file loaded from elsewhere should still find its event file.

Today OnLoad takes the chosen path, sets m_values.eventFilePath and calls ShowValues. It never looks at what kind of file it is, and it leaves m_values.catalogue alone, so options chosen for one file stay attached to the next. OnLoadSetup discards the result of LoadSetupFile and keeps m_setup.FilePath exactly as the setup stored it. That path probably breaks when the setup file has been moved next to its event file.

In OnLoad I branch on StartsWithHeader. A catalogue goes through OpenImportCatalogue. I seed it with the current m_values.catalogue only when the path matches the current eventFilePath, and use defaults for any other file. The dialog is opened without blocking. Its ok callback sets the path and the options and calls ShowValues, and Cancel simply never calls it, which gives me "nothing changes" for free. Any other file resets catalogue to {}. In OnLoadSetup I rewrite FilePath through EventPathBesideSetup, but only when the load reports ok(), so an unreadable setup still changes nothing. KorvaneApp::OpenFile needs the same handling, and the new menu command reuses the same dialog.

A test should check four things. Cancel leaves the path and the catalogue unchanged. Reloading the same catalogue reopens with its earlier options, while a different one starts from defaults. A non-header file clears the catalogue options. A failed setup load leaves FilePath untouched. Because the callback runs later, the test has to cover the callback's effect rather than expect it right after Load returns.